The chart panes can't show part of a recording. DrawCurve and DrawDataSegment always stretch the time axis from zero to the last sample. When a pane is zoomed to a time window, curves, fitted overlays and data segments should show only that window. The window's start should sit at the value axis and its end at the right edge. The time-scale labels should give the window's real times, not offsets from zero. Fitted curves should also be drawable straight from their function of time, not from a precomputed series per sample. For long records this keeps the cost tied to the plot's width rather than the sample count.

Right now DrawCurve takes the last sample time as the full extent. It sets xScale to plotRect.width() divided by that time and feeds raw times into ClippedPolyline. With CurveSampling::ColumnEnds it keeps only the samples on either side of each pixel column's edge, where edge k is (k − ½)/xScale. The tick labels come from TimeTicks over lastTime and are printed as milliseconds. DrawDataSegment does the same mapping for a single segment against the record's last time. Neither function can be told to show a sub-range, so a zoom on the pane has nowhere to go.

I'll add an optional TimeWindow argument, defaulting to std::nullopt so existing callers are unaffected. Without a zoom the window is WholeWindow(lastTime), which starts at zero, so the unzoomed output stays exactly as before. The width becomes window.Width(). Every mapped time has window.start subtracted from it. The tick labels add window.start back before formatting, so they read real times. The value ticks don't change.

Mapping every sample and letting the clipper drop the off-screen ones would be the obvious shortcut. That wastes work on a long record and breaks the column-ends budget, which tests count > 2 × columns. So when zoomed I binary-search the times for the first sample at or after the window start and the last at or before its end. I then widen that range by one sample on each side, clamped to the array. The line therefore still enters and leaves the plot at the edges, and ClippedPolyline clips those outer pieces. The ColumnEnds test then uses end − first. The edge search runs inside [first, end), with edges offset by window.start, and the `add` guard keeps indices inside the range. A window lying entirely beyond the data leaves first and end around the last sample alone, which costs nothing.

For fitted curves I'll make the body a template that takes a valueAt(i) callable. DrawCurve wraps the values array, and a new DrawTimeFunction wraps a std::function<double(double)> evaluated at times[i]. DrawTimeFunction always uses ColumnEnds, so once there are more than two samples per column the function is called only for the samples that end a column. That is the point: the overlay no longer needs a whole computed series. The template sits in an anonymous namespace, so it doesn't leak out of this file.

DrawDataSegment needs the same window. When zoomed it cuts the segment to the window with SegmentInWindow and draws nothing if none of it is shown. It then maps the cut ends relative to window.start. DataSegment has to move out of the chart header into TimeWindow's header so that SegmentInWindow can use it. The pane code must pass g.zoom through DrawPaneSeries, and the range overlay should be rebuilt around a drawing callback so fitted curves go through DrawPaneCurve. Other callers of DrawDataSegment and DrawCurve probably still need checking to see whether they should forward the zoom.

Tests should pin down several things. With no zoom, the output must be unchanged. A zoomed curve must put the window start on origin.x and the window end on the right edge. Tick labels must show window.start plus the offset. The lines must still reach the plot edges through the neighbour samples either side of the window. ColumnEnds must still thin a dense series inside a zoom. DrawTimeFunction should call valueAt roughly once or twice per column and not once per sample. Data segments must be cut at the window bounds, dropped when wholly outside it, and drawn when they are reversed or have zero length inside it.